The song screen's merge flow is bare. The merge preview offers only "take everything or decline," the remote conflict chooser is a simple keep-ours/take-theirs list, and the branch compare has a plain picker. Users need a fuller flow: a diff-style merge preview, per-item selective merging with conflict choices, and a detailed preview of the other branch when comparing. Those richer choices need to survive rebuilds of the screen.

Right now the song detail view builds its merge UI from simple widgets. MergePreviewPanel accepts everything or declines, and ConflictChooser holds its own copy of the conflicts. The split mode puts a QComboBox picker above the right pane and a plain label header on the left. These widgets are rebuilt from scratch on every rebuild. Any state the user picks lives in the widget and is lost. I'm moving to the merge views under history/merge. The view needs to own the state that must outlive a rebuild: the merge diff preview model and the selective-merge choices, both held as shared_ptr members. The branch preview detail view is held as a QPointer, because its parent widget may be deleted under it.

When the compare closes, buildMainArea should delete the branch preview so it stops with it. Deleting through a null QPointer is harmless. The conflict step should reuse its state only when the conflict ids match in order, which is what the sameConflicts helper checks. ConflictResolutionViewModel moves into its own header and is held by shared_ptr, so the view model now resets it with nullptr.

Tests should pin down three things. Choices must persist across a rebuild. The preview must be torn down when split mode ends. The object names leftBranchHeader and the right-pane header must still be found.